On the offscreen platform there is no test showing that choosing the Info item from the main window's menu opens the About window. Such a test should check that the window appears showing the version text "PDFQuillora OS X 2.5.3" and closes cleanly. That would guard the main route users take to reach About.

The existing tests build the About window, Window2, straight from its setup. They check link colours and that only one instance exists at a time, and they close it and wait until Window2::current() is empty. None of them starts from the main window. So nothing checks that the Info action in the menu bar reaches the about handler, or that the handler really opens Window2 with the expected content.

I want a test that builds the real menu bar through App::buildMenuBar and attaches it to a Window1. It runs AddMenuHandlers on it, installs an about handler that calls Window2::showSingle with the same setup the other tests use, and triggers infoAction. Offscreen, the main window probably never becomes active, so the test enables the action by hand and says why in a comment. It should pin down three things: a current Window2 exists after the trigger, StaticText3 reads "PDFQuillora OS X 2.5.3", and closing the window empties current again. The test file will need the App, QAction and QMenuBar headers.